The benchmark for writing one day's work log on a ten-year history only measures the store with its default durability, where every commit waits for the disk. We can't tell how much of that time is the disk flush and how much is our own work. I want the same benchmark also run with a relaxed sync setting, where commits survive a program crash but not a power cut, so the two numbers can be compared side by side.

Today BenchStore creates a temp folder and opens the store through LocalStore::open with just the path, so every benchmark runs at the default durability. setWorkLogOfDateOnTenYears reports a median write time, and that time mixes our own work with the cost of the disk flush. I'll let BenchStore take a sql::SyncMode that defaults to full and pass it to LocalStore::open through sql::DatabaseOptions. I'm assuming open already accepts options. That needs a look, and if it doesn't, the overload has to be added in the store. With full as the default, the other benchmarks such as getWorkLogOfTenYears keep their current behaviour without being touched.

For the write benchmark I'd rather use Google Benchmark's argument mechanism than write a second copy of the function. With ArgName("normalSync") plus Arg(0) and Arg(1), both variants show up in one report under clear labels and share the same fill and measurement code. Inside the function I map the argument to a mode: 0 becomes full and anything else becomes normal. Only 0 and 1 are registered. A comment needs to explain what each value means, because "normalSync" by itself doesn't say that normal mode survives a program crash but not a power cut. There's nothing to test beyond checking that both variants run and report median_ms. The existing MinTime(3) and millisecond unit stay as they are.